The ZU_THREADS environment test ignores the result of setenv. If setting the variable fails, the test goes on reading a stale value and can pass or fail for the wrong reason. A failed setenv should count as a failure. The loop should also stay as compact as the other test cleanups.

Right now the test runs in a child. It counts the CPUs in the affinity mask as `cores`, then walks rows of ZU_THREADS values. For each row it calls setenv and checks that zulzpt(1) and zulzpt(0) give the expected counts. For values the rows map to 0 (the empty string, "0", "65", "2x", "-3"), it expects 1 and the affinity count. The return value of setenv is thrown away, so a failed set would leave the previous row's value in place and the checks would test the wrong thing.

I'll fold setenv into the same short-circuit sum. A nonzero return from setenv adds one to `bad`, and the zulzpt calls are skipped for that row. This keeps the loop body to one statement and needs no separate branch. I'm also renaming `cores` to `all`, since it is the count of every CPU in the affinity mask. The test should still pin the accepted range (1, 3, 64 taken; 65 and malformed values rejected) and the fallback for each argument of zulzpt.